Every request a session sends through the generic `Send` path heap-allocates a fresh vector just to hold the outgoing datagram. Almost every request is small, so this allocation is pure overhead. It also shows up on the busy path where a stream of replies each ends one session and starts the next, as during discovery. I want sending an ordinary request to allocate nothing. The bytes put on the wire, the refusal rules for bad addresses or oversized bodies, and the timer arming after a send must all stay exactly as they are today.

Right now `TSessionGeneral<N>::Send` checks the device's address and `BodyLength()` against `MaxBodyLength`. It then builds a zero-filled `std::vector<uint8_t>` of `HeaderSize + BodyLength()` bytes, writes the `TPacketHeader` into it, and lets `FillBody` write the body through a `TBodyWriter`. Finally it hands the vector to `SendRaw`, which calls `Detail::SendDatagram` and then `Arm()`. `BodyLength()` is also called four times in that function, and it is virtual or at least not free, so I will read it once into a local. The heap allocation happens on every request, even though requests are almost always tiny. Under reply churn, where each reply's report starts the next Ping2, that allocation is probably a noticeable share of the per-reply cost.

The fix I want is a small frame holder, `TRequestFrame`. It keeps a zeroed inline buffer of 128 bytes and falls back to a vector only when the length exceeds that. `Data()` picks whichever one is in use, and `Size()` returns the requested length. Zeroing matters because the current code starts from an all-zero vector, and `FillBody` may leave gaps or rely on zero padding. So I `memset` only the used prefix in the inline case, and `assign` zeros in the heap case.

`SendRaw` currently takes a `std::vector<uint8_t>&`, which is exactly what ties the send path to a vector. I will change it to take a pointer and a length. `SendFrame` still gets its buffer from `BuildRequest` as a vector, so I adjust its call to pass `frame.data()` and `frame.size()`. Its behaviour stays the same. I am not touching `BuildRequest` now; that is a separate allocation and can wait.

Edge cases are the boundary at exactly 128 bytes, which stays inline because the test is strictly greater than, and large bodies up to `MaxBodyLength`, which take the heap branch. A zero-length frame only happens if `HeaderSize` is zero, and `memset` with zero is fine in that case anyway. Early returns must still send nothing. Tests should check that the datagram bytes and lengths are identical for bodies just under, at, and over the inline size, and that an address or length refusal still sends nothing and leaves the timer unarmed. A reply-churn benchmark alongside this would show the gain.